The trailing comments on the fields of RecentFileList in the lorvane namespace do not line up. Five of them start at one column, but the comment on entries, whose declaration is longer, starts further right. The comments should form one even column so the struct is easier to read.

In RecentFileList the five uint16_t fields (count, shown, capacity, entrySize, baseId) carry trailing comments padded to one column. The last field, the std::vector<std::string> entries, has a much longer declaration, so its comment starts further right and breaks the column. Nothing is wrong with behaviour. This is only about layout. The types, default values and comment texts all stay exactly as they are.

I could shorten the entries declaration or move its comment above the field. Neither is worth it, since the type name is the clearest form and the comment belongs on the field's own line. The simpler fix is to pad the five short fields so their comments begin at the same column as the one on entries. The entries line keeps its exact text, so only whitespace changes. A formatter or style config might realign this on its next run, so that probably needs a look. No test is needed beyond checking that the file still builds, since no code changes.